When the terminal opens a field book, the --set NAME=VALUE options are not applied to the book's header. Today a user cannot override the instrument (仪器), grade (等级), 起算点, or starting coordinates of a book that already states them. A GSI file has no header at all, so its starting data cannot be supplied this way either. The values given with --set should replace the book's own before its network is found and its stations are checked. A value that the book's own header line would refuse should stop the run with that same message, and nothing should be applied.

Right now a session reduces a field book with only its bytes and name. It passes them to fieldbook::ReduceFieldBook from OpenFieldBook, both overloads, and from OpenReplies when the content looks like a book. Nothing lets the caller's header values in. RunConsole opens the book with FileNamed(options.fieldbook) and ignores options.set for it. So an old book with the wrong instrument, or a GSI export with no starting data, cannot be reduced as intended.

I want the values to behave exactly as if they were lines in the book's header. The reduction has to see them, not a later step. 起算点 decides which station is A when the network is found, and 等级 judges the stations. Patching the reduction afterwards would get both wrong. So the session keeps a vector of fieldbook::HeaderValue, book_header_, and hands it to ReduceFieldBook on every book open. ReduceBookFile gains a header parameter for the same purpose. I keep the values on the session instead of passing them through each Open call. The interactive OpenReplies path then gets them too, and the terminal only has to set them once.

Validation happens up front, in a new Session::SetBookHeader. It runs each value through fieldbook::SetHeader on a scratch FieldBook, so a value is read exactly as a book line would be. If one is refused, I return the name=value shown (ShownInLine, capped at 40) followed by "：" and the reader's own error. book_header_ stays as it was, which means a good value listed before the bad one is not applied either. Order is kept, so when a name appears twice the last one wins, as in a book. The terminal prints the refusal prefixed with "quorvel-console：选项 --set " and returns 2 before reading the book.

While in RunConsole I also want the exit status to be honest. A computation started from the book that stops incomplete should fail the run, returning 2 with nothing written. A typed one that stops should just continue, because the transcript shows it. Any file not written should fail the run too. That makes ResultsWritten::exchange_written redundant: a non-empty errors list already says it. So I drop the field and its assignments in WriteResults. I also flush the console after every computation, not only complete ones.

Tests should pin the equivalence down directly. Opening a book with values set must give the same notice text, Table(), BookFailures(), and the same reduction (network.outer, book.instrument, book.grade) as opening a book whose header already contains those lines. The cases to cover are 起算点 choosing A, an instrument replaced (written " 2″ "), a grade added, a GSI file given all six starting coordinates, and a name set twice. Each case except the last should differ from the plain open, so it proves something. Computing must finish with no prompts.

A second test should check the refusal messages verbatim. That covers a bad 仪器, a bad 等级, an empty 起算点, a non-numeric S1, and an unknown name listing the accepted ones. It should also check that the earlier setting (A is Q3) survives the refused calls.